When the software comes from the update server, the run's journal record says nothing about the image's header value or its checksum. Yet the fetched image has already passed the PAD check and carries both. The record should name them, just as a run from a local file does, so a server-fed attempt can be traced to the exact image sent.

Today, on the network-and-server path in serial_update, I call attempt_image with the pad size and format byte but pass false and two zeros. The journal therefore treats the image's checked values as unknown. The software is already sitting in g_image_buffer and has passed the PAD check, so its own header and sum are right there. I'll read the four big-endian bytes at offset 5 from the header, and the trailing four bytes at pad_size - 4 for the sum. Then I'll pass true with those values. A small local be32 helper does the decoding.

This relies on pad_size covering the whole checked file, header included, so both offsets stay inside the buffer. That probably holds once the check has passed, but I should confirm it. A test should fetch from a stub server and check that the record's values match those buffer bytes rather than zero.